The render tool gives no way to make the software device draw on a single thread. Today it draws large pictures in two bands at once wherever a second core exists. Users comparing timings or output need to force one-thread drawing from the command line, the same way they can already ask for full clears.

The tool's Switch function maps boolean command-line names such as --bench, --full-clears and --help onto fields of RenderOptions, and the help text describes each one. Full clears already travel from RenderOptions through the RenderSession::Setup struct into the system as fastClears. No switch reaches the system's thread count, so a comparison run cannot pin drawing to the calling thread. I'll add --one-thread in the same way: a oneThread field on RenderOptions and on Setup, a line in Switch, help text explaining the default two-band drawing, and in RenderSession::Open set the system's threads to 1 when the option is set. I'm reusing the existing boolean-switch path rather than adding a value option taking a thread count, because a plain switch is enough for comparison runs. When the flag is absent, threads is left alone so the device keeps its own default.

The Setup initializer in RunRenderTool is positional, so oneThread has to come after fullClears both in the struct and in the braces. A test should check that --one-thread parses to true, that it is false by default, and that the help text lists it.